Several test files each carry their own private helpers for reading a file into bytes and writing bytes to a file. The copies differ in name and behaviour, and some files use them without a local definition. I want one shared pair of read/write helpers that every storage and report test uses, so the tests behave the same way and the copies stop drifting apart.

At present the report-files and report-window tests each define a `readAll` (it returns "<missing>" when the open fails) and a `writeFile` in an anonymous namespace. The import-file, corruption and storage tests call bare `readFile` and `writeFile`, which probably come from a fixture header or other local copies. That needs a look before I remove anything. Duplicated helpers like these drift apart over time. I'll put a single `testenv::ReadFile` and `testenv::WriteFile` in a support header beside TestEnvironment and include it wherever they are used.

A namespaced pair is better than keeping the unqualified names, because those names can clash with the fixture's versions and with storage code. The write helper keeps its rule that the file opens WriteOnly and every byte is written. I still need to decide what `ReadFile` returns for a missing file. The old "<missing>" sentinel made comparisons fail clearly, and whatever I choose should keep that. Any leftover definitions in StorageFixtures also need removing. The existing comparisons should pass unchanged, including the write of an empty template file.